The start-up failure box and the window caption are always in Japanese, and the failure box always adds an English section, whatever language the player picked in the options. An English player should get the failure message once, in English. The window caption should follow the chosen language, and change as soon as the options switch it.

Today `StartupFailureCaption` is a fixed Japanese string. Each `StartupStep` carries a `japanese` and an `english` string, and `StartupFailureBoxText` hardcodes the Japanese apology and labels before appending an English "Sorry, ..." block. No player language is consulted, and the window caption is never set from the language at all. I'll route these through the per-language text table: the caption becomes a function of the `GameState`, each step refers to a text id (`line`), and the apology and label strings come from `TextOf`. I keep the English appendix only when the language is not English, because a helper may read English better than the player's language. An English box therefore says its message once.

The window caption is set right after `InitWindow` and again whenever `RequestSetLanguage` runs. Existing tests that read `GraphicsStep.japanese` or the caption constant need updating. The glyph test should cover every text of every language. New tests should pin down the English box (caption "Start-up failed", the message said only once) and the caption switching from "Tesseram" to "テッセラム" when the language changes.